Streamed request bodies always go out with chunked transfer encoding, even when the caller knows the exact size, as with a file upload. Some servers and proxies refuse chunked uploads or want a length first. When the size is known, the request should declare it as Content-Length.

In send_once, a streaming POST body is set up through CURLOPT_READFUNCTION, and CURLOPT_POSTFIELDSIZE_LARGE is always set to -1. That tells curl the size is unknown, so it falls back to chunked encoding. The new upload paths put a content-length header on requests whose body comes from a file reader, so the size given to curl probably disagrees with that header. The stream already carries an optional length. When it is set, I pass it as the post field size. Otherwise I keep -1 so that truly open-ended streams still go out chunked. Setting the size through curl is better than relying on the caller's header alone, because curl then frames the body to match.

The test is on has_value, not on the value, so a known length of zero is still declared as zero. Once a length is declared, the reader has to supply exactly that many bytes. The exact-size file reader throws if the file comes up short, and that behaviour matters now. Tests should check two things. A stream with a length sends Content-Length and no chunked encoding. A stream without a length is still sent chunked.